Compiling a term's whole-word search with case ignored is slow: each term costs a couple of milliseconds, almost all of it spent closing the surrounding letter sets over case. With many glossary terms this delays the first request. Term searches should compile quickly and match exactly as they do now.

Today `pattern(term, plural)` returns a string: a lookbehind on `[\p{L}]`, the escaped term, optional "s|es", and a lookahead on `[\p{L}]`. Callers such as `matches`, `occursInAny` and the TermSearch constructor each check for the empty term and then hand the string to `RegexCache::regex` with a case-insensitive flag. Compiling with that flag closes every set over case, and closing `\p{L}` is the expensive part. I want to ignore case only around the term itself, using a `(?i:...)` group, and write the already-closed set for the boundaries: `[\p{L}\x{345}]`. U+0345 is the one non-letter that folds to a letter, so with it the set stays equivalent to the case-closed one.

The cleanest way is to replace `pattern` with `wholeWord(term, caseSensitive, plural)`. It returns the compiled regex, or null for the empty term and when compiling fails. The empty-term guard then lives in one place, and every caller drops its own check and the case flag. The header needs RegexCache.h for `CompiledRegex`. Tests should pin down the same results in both case modes: a term flanked by Greek ypogegrammeni (U+0345) is not a whole word when case is ignored, plurals still match, and the empty term yields null and no match.